Each finished check cycle should be able to run a user-configured notification command, and that command needs to respect re-notify intervals. Today the wall-clock code only reads the system clock, so tests of time-based renotification cannot hold "now" still. Tests need to be able to set "now" without touching the real clock.

Today the wall-clock file only converts between wall time and Unix time. Callers that want the current moment call time(nullptr) directly, as CheckCycle::OnCycleDone still does when recording history. The new notifier decides whether to notify again from a `now` value and a re-notify interval in minutes. A test of that decision path needs "now" to be a fixed, movable value. I am adding a single process-wide override. UnixNow returns it when it is nonzero and the system clock otherwise. SetTestUnixNow sets it, and setting 0 gives the real clock back. I am choosing this over threading a clock object through every caller. The override is read and written through std::atomic<int64_t> because the notifier runs its jobs on a separate thread, so reads and writes from different threads do not race.

One edge case: an override of exactly 0 cannot mean the epoch, because 0 already means "use the system clock". No real test should need the epoch. The header documents the 0 rule. A test should set a value and check that UnixNow returns it, then reset to 0 and check that the result is close to time(nullptr). Callers that decide notifications should probably switch to UnixNow; which ones need a look.